The VHDL and SystemC text written for an automaton mishandles outputs that other equations read. In VHDL such an output becomes a `buffer` port, assigned combinationally, while every other output is an `out` port registered in the clocked process. So the port kinds differ and the outputs update at different times. In SystemC the per-tick intermediates (`n_busy`, `n_idle`, `t`) are module signals, and outputs are written and then read back within the same tick. All outputs should be plain registered outputs in both languages, and the expected texts for the door and k examples should match.

Today `VHDL_put` uses `read_outputs` to split the outputs into two groups. Outputs nobody reads are declared `out` and registered in the process, for example `ring <= door_node(2)` under the falling clock edge. Read outputs such as `lamp_on` are declared `buffer` and driven from the combinational part, so `door_node(8) <= lamp_on` sees them in the same tick. The SystemC thread assigns `lamp_on` and `ring` directly and keeps `n_busy`, `n_idle` and `t` as `sc_signal` members. Because a signal write only shows up after the update phase, a later line such as `n_idle = ! busy && ! lamp_on` probably reads a stale value.

For VHDL I want every output declared `out`, reset in the `reset = '0'` branch and registered from its node in the clock branch. The combinational part goes inside a block named `read_outputs`. That block declares a local signal for each read output, which hides the port, so the equation text from `Put_vhdl` can stay unchanged. I prefer this to renaming the internal signal, because any invented suffix could collide with a user's name. The block name itself has to be reserved with the other generated identifiers, and VHDL ignores case when comparing them. When no output is read, no block should be written. The VHDL body now has to be captured and split at the `-- actualisation` marker.

For SystemC the clocked branch should declare plain `bool` locals for the intermediates and the outputs. It computes with them, then writes each output through `this->` before the state updates. The `sc_signal` members for `n_busy`, `n_idle` and `t` go away. The tests should pin the door texts in both languages and the k text, where `z` becomes a local and is then copied to `this->z`. They should also cover automata whose outputs read one another, such as the `y`/`y_out` case.